Searching a field's selection list has to work like the other list searches. A value should match whatever the case of its letters, umlauts included, so that "über" finds "Über". Each word typed, separated by spaces, has to appear somewhere in the value, in any order. A quote or other odd character in the search text must not break the query. % and _ should keep working as wildcards. Results stay sorted the same way and capped as before.

The list query already has a searchFilter that turns words into bound parameters, and it already builds role filters. The selection list of a field (the drop-down values stored under DropDownValues with PAR_ID as the field key) probably still builds its statement elsewhere, with the text pasted into the SQL. A plain like is only case-insensitive for ASCII, so umlauts in another case miss. I'll give ListQuery a static selectionFilter. It splits the search text on spaces and makes one clause per word, foldcase(Text1) like :wortN, with the bound value '%' + unicodeFold(word) + '%', all joined with "and". Folding both sides the same way handles every letter. The word is not escaped, so % and _ stay wildcards on purpose. I'm not reusing searchFilter because it takes a word list and an extra column, and this list searches only Text1. A separate selectionSql adds the filter to the fixed select, which keeps the order by Zahl2, Text1 and the limit of 200.

Edge cases: blank words from repeated spaces are skipped, but only once a clause exists. So an empty or space-led text still yields one clause with '%%', which matches every value. A caller that wants no search passes an empty SearchFilter. I still need to check that the connection registers the foldcase function, and to move the current caller over and bind Parameter. Tests should cover umlaut case matching, word order, quotes in words, double spaces and the empty text.